Stopping a JACK MIDI input port can hang its caller. If the JACK server is suspended or stops answering, the close waits on the server, and whoever stops the port, such as the window, freezes with it. Stopping should return at once no matter what the server does. The process and shutdown callbacks must never reach a port that no longer exists, and everything the callback delivered must still be collected. Listing the input sources has a related problem: against a silent server, repeated lists should not start one stuck attempt after another.

Today the port passes `this` as the argument for both the process callback and the info-shutdown callback. `Stop` relies on `CloseJackClient` to end the process callback before the collector's last round. `CloseJackClient` takes the lifecycle turn, then deactivates and closes the client on the calling thread. It skips this only when there is no client or when `gone_` says the server has already shut down. A server that is merely suspended never calls the shutdown callback, so `gone_` stays false and the caller blocks inside `jack_deactivate` or `jack_client_close`. I could pass a time limit and give up on the close. But then the client would still be alive, and its callbacks would hold a raw pointer to a port that is about to be destroyed.

So I want the callbacks to stop depending on the port's lifetime. They will receive a small gate object that holds the port pointer. `Process` and `Shutdown` each take an `Entry` on the gate and act only if the port is still attached. `Stop` calls `Detach` first. That detach is probably what guarantees no callback is still inside the port once it returns, which is what the collector's last round needs. The client itself then goes to `CloseJackClientLater`, which closes it on the lifecycle thread and deletes the gate afterwards. That way the gate is freed only after no callback can fire, and never from under one. The old synchronous open, activate, connect and close helpers are being reworked alongside this. How `OpenJackClientOrThrow`, `ActivateJackClient` and `ConnectJackPorts` now reach the lifecycle thread still needs a look.

The "server gone" signal also has to move. The deferred close runs after the port may be destroyed, so it cannot read `gone_`. `Shutdown` therefore records the fact on the gate before it enters, and the close asks `gate->ServerGone()`. The port's own `gone_` is still set when the port is attached. If `Stop` runs before a client exists, there is nothing to close later, so the gate is deleted directly. In every case `gate_` is cleared before the stopping flag is raised and the collector is joined.

Listing has the same weakness. `List` wrapped `ListJackMidiPorts` in `RunWithinJackLimit`, so each call against a silent server probably left another attempt hanging. The new `ListJackMidiPortsWithinLimit` keeps one pending listing per pair of flags and `JACK_DEFAULT_SERVER` name. Callers share it and wait only for what is left of `JackAnswerLimit`. Once a listing has gone past that limit, further calls throw at once. If no lifecycle work can be started, the pending entry is erased and the call throws. This input backend only needs to call it with `JackPortIsOutput`.

A test should check several things. `Stop` must return promptly while the server is suspended. A process callback that arrives after `Stop` must do nothing. Events written before `Stop` must still reach the receiver. The gate must be freed only after the deferred close finishes. A shutdown notice that comes after detach must still mark the server gone, so that the deferred close is skipped. For listing, concurrent calls for the same key should share one attempt, and a call made after the limit should fail without waiting.